The platform sources are formatted inconsistently. Some short functions are written on one line and others span several. Some lines run far past the column width the rest of the code keeps. Include ordering differs between files. Please bring the window backend, and the files that share its conventions, to one uniform formatter style. Nothing may change behaviour, so that future diffs show only real edits.

Right now the window backend opens with a header comment, then includes SDL2, then unistd. The GL header comes only after a blank line, grouped with the C++ standard headers, even though it is a system library header like SDL. Small accessors such as WindowTitle, PointerVisible and SetScreenName are one-liners. The Timer return expression wraps awkwardly across a continuation. The headless backend shows the same drift, with overlong conditional returns and mis-aligned trailing comments, and the fonts backend has an overlong copy call. I want everything to match what the project formatter produces. That means GL/gl.h sorts alphabetically into the first include block, short function bodies go on their own lines, and the Timer division is rebroken after the plus so each operand stays whole.

This is purely cosmetic, so the edge cases are about not changing meaning. The include move must not change which declarations are visible before use. GL/gl.h has no ordering dependency on SDL that I know of, but I should check the build. The Timer arithmetic must keep the same operands and casts. The one risk in the headless file is the comma-expression returns, which only move to a new line. No new test is needed. Building, and running the existing headless runs, probably confirms identical behaviour, and rerunning the formatter should give no further changes.